When the fitted layout is written, each look section's font size is read and written back under a hand-typed key name rather than the shared settings key for font size. If the two ever differ, scaled font sizes land under the wrong entry and the rescaling silently stops working. The read and write should use the shared key.

In WriteFitted, the code loops over the look sections (kSideNames, kLimit, kAlarm, kOver, kTxt, kGroup and the rest). It skips any section where Stored reports no "FontSize". For the others, it reads the value with ReadNumber, passes it through scale.FontSize, and writes it back with WriteNumber. Both of those calls spell the key as the literal "FontSize". Elsewhere the project keeps key names in the keys namespaces, and there is probably a keys::font::kFontSize meant for exactly this. Using the constant for the read and the write ties this code to the single definition. A rename or typo can then no longer split the scaled value from the value the font code actually loads.

The Stored guard just above still passes the literal. I need to check whether it should take the same constant, because a mismatch there would skip every section. The width and height writes after the loop already use sys constants and stay as they are. A test should store a known FontSize in one look section and run WriteFitted with a non-unit scale. It should then confirm that reading keys::font::kFontSize returns the scaled value. It should also confirm that a section with no stored font size is left untouched.